When a frame goes to the window, every pixel in the dirty area is copied and sent, even pixels that did not change. Drawing calls such as scaled blits do not report which target pixels they touched. The wanted outcome is that only pixels that actually differ are written and reported, so less goes out per frame.

Right now BlitScaled returns nothing, so a caller cannot tell which target pixels a blit touched. The same holds for text drawing, which I am also changing to return a rectangle. DisplayScale::CopyScaled memcpy's every row of the area at factor 1 and reports nothing. The cost comes from treating the whole area as changed. I want BlitScaled to return what it may have changed. Unscaled, that is exactly the pixels that differed. Scaled, it is the covered region. I also want a row helper, CopyDifferingPixels, that writes only pixels that differ and returns the span of the row that did, or an empty rectangle.

I need the pixel-exact path only at factor 1, where the window pixels match the frame one to one. Doing it for scaled copies would mean comparing every widened pixel, so there I keep the widen-and-repeat copy and report the whole source area. The test should pin down several cases at factor 1: nothing changed gives an empty rectangle, one pixel gives its 1x1 rectangle, and two far-apart pixels give their union. A change outside the area is not reported. A scaled copy reports the whole area. Pixels inside the area must match the new frame and pixels outside must still match the old one.